When an NTFS file's non-resident data attribute records an initialized size smaller than its data size, reading the file should return the stored bytes up to that size and zeros after it. Today the bytes past that point are probably not zeroed. Damaged or preallocated volumes need this handled correctly so reads return what NTFS defines.

A non-resident $DATA attribute carries three sizes: allocated, data, and initialized. Bytes between the initialized size and the data size are defined by NTFS as zeros, whatever the clusters on disk hold. The reader probably copies clusters straight from the runlist up to the data size and ignores the initialized size. It then returns stale cluster contents for that tail. The fix is to read the initialized size from the attribute header (offset 56 in the non-resident header) and zero-fill past it. Clamping the file length to the initialized size would be wrong, because the file's size must stay the data size.

Edge cases: an initialized size above the data size in a damaged record should probably be clamped. So should one that falls mid-cluster or mid-read-chunk. The test rewrites big.bin's initialized size to 100000 in the damage fixture. It checks that the length still matches the original file, that the first 100000 bytes match, and that every byte after is zero.